The adapters' field tables are built from long std::tuple values, and they take up most of the adapters' compile time. A list of forty fields makes the compiler build nested tuple levels and run tuple constructor checks, all for a list that is only ever walked in order. Field lists should compile cheaply. Copying, logging, showing and grouping fields must keep doing exactly what they do now, in the same order. Nothing that calls FieldList or the field helpers should have to change.

Today FieldList returns a std::tuple<Fields...>. Every consumer takes const std::tuple<Fields...>& and walks it with std::apply and a fold. In this file that means CopyFields, ShownFields and GroupedFields. GroupedFields keeps a running index in a lambda to break its output into groups of three. What makes compiles slow is the tuple type itself. The fields are only visited one by one in order and are never looked up by position, so a tuple is more machinery than this needs.

In the shared header, FieldList will return a flat structure: one base class per field, each tagged by its index from std::index_sequence_for. I'll give it a ForEach member that folds over the bases in declaration order. I'll put it in its own namespace so that ADL on a list looks only in the fields' namespace. Once that exists, the helpers here stop naming the tuple type. They take a generic List and call fields.ForEach. GroupedFields can hand its existing append lambda straight to ForEach, because the lambda already takes one field. The other helpers in the shared header and the other adapter file need the same change. After that, the <tuple> include goes from each of them. I still need to check every FieldList call site and any other std::apply over these lists.

The comma fold runs its calls left to right, so field order is kept, and with it the grouping and separators in GroupedFields. A test should pin the exact output of ShownFields and GroupedFields for a known list, including the group breaks. It should also cover a CopyFields round trip and an empty or single-field list.